The on-screen preview of a report does not yet behave like the printed PDF, and the tests do not show whether it does. A page's font has to carry over into the next page, each page has to keep the orientation it ended in, and the page count has to advance. Text at the start of a page has to sit at the top and left margins. Report font names such as Times New Roman or Wingdings have to be drawn with their installed equivalents. The run's printer also has to be reachable from the default device. Without this, the preview can differ from what prints.

The screen device records each page as a picture, a render::TMetaPage with a Metafile and an Orientation, and render::PlayPage replays it. The existing tests compare the screen device's drawing with the PDF device's by counting dark pixels that do not match, and they check page-size arithmetic. Nothing checks what happens across a page break. Nothing checks which font actually reaches the paint engine after replay. Nothing compares a rendered page of a real report with the same page from the PDF. So the font, the orientation and the substitution of report fonts can all be wrong without any test failing.

The logging engine is the natural place to observe this. TLogEngine already stores the position and text of every drawTextItem. I give each TItem a QFont as well, filled from item.font(). A test can then ask QFontInfo for the family that was really resolved, and check italic or bold, instead of only the family that was requested.

The first new test is about the printer. The device should not build its own QPrinter. It should use the one the run selects, so I want a small global seam in render, with a setter and a getter. TScreenDevice().Printer() returns whatever is set, and returns null once it is cleared. The test resets it to nullptr at the end so that no other test picks up a pointer that is left dangling.

The second test walks through three pages. It selects font 0, then font 1 before EndPage, then switches to landscape. On the next StartPage, FontIndex must still be 1 and the text must replay in Times New Roman italic. Here the installed family is Nimbus Roman, and this holds only if the font is stored in the page picture itself and not just in the device's state. For page numbering, three pages should leave PageNumber at 4, which is the number of the next page. Orientation should be recorded per page, so page 1 is landscape with a bounding rect of 6450 by 5100 and page 2 is back to 5100 by 6450. Text drawn at a page's start should land at the top and left margins, which are 1000 in the report's units and (600, 600) in 600 dpi picture units.

Wingdings is the awkward edge case. It has no direct equivalent, so I map it to URW's D050000L, which holds the ZapfDingbats glyphs at the Latin-1 code points of their bytes. The byte 0xA8 therefore has to reach the engine as U+00A8 and not through some other code-page conversion. The font must also actually contain that glyph, which inFontUcs4 confirms. I also check that the "B" style does not produce a bold dingbat, because the substitute font has no bold face. This check depends on fonts installed in the test environment, and that is acceptable here because the existing tests already depend on pdftoppm.

Finally, the report test already compares page counts between the PDF and the screen device. I add a pixel comparison of the first page. I render it with pdftoppm at 72 dpi in grayscale, replay the screen page at a scale of 72/600, and require Unmatched to return 0 in both directions with a tolerance of 2. I save the PDF image next to the existing shot so that any failure can be inspected by eye. The implementation behind all of this lives in the render code and probably in the device's StartPage and EndPage, and it still needs a look there.